When the program runs under a file-size limit and one of its output files grows past that limit, the run is killed by SIGXFSZ and gives no orderly end. A too-large output file should make that write fail, and the program should then exit normally with a status. This matters for batch runs and for environments that set resource limits.

The default action for SIGXFSZ ends the process. So once a report or echo file crosses RLIMIT_FSIZE, the run dies by signal. It never gets to report a failed write or exit with a status. The remedy is probably to ignore SIGXFSZ at startup, so that the write returns an error (EFBIG) and the ordinary write-failure path handles it. That needs a look in the program's startup and in how the text-file writer reacts to a short or failed write. Installing a handler that exits at once would instead hide which file failed and skip the normal message, so ignoring the signal is the simpler and more faithful choice.

The test belongs end to end, in a forked child, because the limit and the signal act on the whole process. The child changes into a temporary directory holding ring12.dat, whose echo file is larger than the limit. It sets RLIMIT_FSIZE to 512 bytes soft and hard, sends standard input, output and error to /dev/null so no terminal input is needed, and execs the binary with the menu answers "7 1 0 0 0". Failure to chdir or exec exits with 120 or 121. The parent checks that the child was not signalled and that it exited. It does not check a particular status, since the failure status may change later.